Saving an employee's computed month rows on the PostgreSQL server is slow. Today each stored row goes to the server as its own INSERT ... SELECT, so an employee with many accrual rows costs one statement per row. That adds up over a whole calculation run. We want all of one employee's computed rows written in a single statement whose text stays the same whatever the number of rows, so it can be prepared once per session. The behaviour must not change. A slot without a master row still gets no rows and nothing fails. All-zero rows are still skipped, and numbers, including NaN and infinities, read back exactly.

The server insert of computed rows is built per row today. It is an INSERT ... SELECT over a one-row VALUES list of casted parameters, joined to dbo.konst by rec, so a slot without a master gets nothing. Each row binds its own parameters, so the statement executions grow with the row count. I want to send each column's values for all rows as one array parameter. The statement then unnests those arrays into rows under the id of the master found by rec, with an EXISTS guard. Its text is independent of the row count, so it can be prepared once.

The server's array input syntax needs an accumulator that builds, per column, the text of a PostgreSQL array literal. I'll add ColumnArrays in this file, declared in its own header. It collects comma-separated elements per column, and literal() wraps them in braces. Binder gets a new target so the existing bindRow code can feed it unchanged: constructing a Binder on it starts a row, and each bind appends to the column at the running index. That reuses one code path instead of duplicating the field order.

Element text has to match what ServerValues sends for a scalar, especially for doubles. The NaN/Infinity/shortest-round-trip logic now lives inline in ServerValues::set, so I'll lift it into a serverNumber helper that both use. For strings I quote and escape backslashes and double quotes. A null QString becomes the unquoted NULL. Bytes go as a quoted \x hex element, and unsigned values print as plain numbers. The separator depends on rows_: a comma is added only after the first row, which assumes row() is counted before put. A column that is never bound in some row would misalign. bindRow binds every field, so that shouldn't happen, but it's worth keeping in mind.

On the caller side I'll factor the "skip all-zero rows, keep the index as num" loop into forStoredRows, so the batch path and the array path agree. The new SQL casts to DOUBLE PRECISION[] or BIGINT[] by column type and binds rec twice. Because the server now needs fewer statements, the failure-injection test hits the first insert after the delete at count 2 on the server and stays at 3 on SQLite. That test must change accordingly.

A test should fill every computed row up to RowCount with fractional sums, including negatives, then save, reload and compare exactly, which proves the ordering and float round-trip. It should then zero them all and save again to confirm that an empty set leaves no rows. The existing check that no zarp rows are left without a master still covers the EXISTS guard. An empty array set should probably skip the statement or pass empty literals; I need to check that the caller handles zero stored rows.